When a grid column asks for the UTF-16 editor (edUniEdit), the grid has no editor to open for it. Cells already store Unicode text as code units, but users cannot type Greek, CJK or emoji into them in place. F2 on such a cell should open an editor that shows the cell's Unicode text and writes edited text back to the cell. Text left unchanged should leave the cell alone.

TExtStringGrid keeps one lazily created editor per kind: checkBox_, button_, editBtn_, unitEditBtn_ and the rest, each with an accessor. The cell already holds UTF-16 text as code units, with GetUnicodeCell and CellTextFromWide to convert it. What is missing is an editor control that works in wide mode. The ordinary edits are 8-bit: typing Ω東 into one gives a cp1253 Ω followed by "?". So I will derive a grid editor from the wide-mode platform edit, following the pattern of TGridUnitEditBtn. It handles Tab, Enter and Esc through HandEditorKey, as the other editors do. In the header I only need a forward declaration of the new class, a uniEdit_ member initialised to nullptr, and a UniEdit() accessor so tests can reach the control.

ShowCellEditor, EditorControl and CloseCellEditor each need a case for edUniEdit. On close I compare the editor's text with openedText_ so that unchanged text is not rewritten. A test should type a surrogate pair and check that the caret counts code units. It should check that two backspaces remove both halves of the pair, and that Enter stores the text and it reads back through GetUnicodeCell. Finally, reopening the editor and closing it on a plain cell must leave that cell's text unchanged.